When the rows' keys are merged without listing relevant rows, the key merge still reads each row's threshold and counts rows against it. That does wasted work and relies on a threshold array the caller may not have filled. When not listing, threshold should not be read at all.

Today both the plain loop and the vectorised mergekeys compare column[i] against threshold[i] for every row. They bump listedCount for every hit. mergerows only turns listing off by setting listedLimit to 0, so rows are still counted and threshold is still loaded. I can't use listedLimit == 0 as the "not listing" signal. longestrelevantlist may well return 0 while listing is on, and then the count is still wanted. So KeyMerge needs an explicit boolean next to listedLimit. mergerows should set it from its own listing flag, and the header comment should say that threshold is not read without it.

In the vector path I'll hoist the flag out of the loop and make the mask zero when not listing, so threshold is never loaded. The tail loop needs the same guard, which is probably still to check. With listing off, listedCount should stay at whatever the caller set, and listed should be untouched. The test comparing the plain and vector merges should cover listing off, and listing on with a limit of 0. Both must give the same counts, lists and keys.